The lock details shown in the archive list ("since …, on …, reason: …") always come out in English, even when the GUI runs in German or another language. These texts are meant for users and should follow their language, like the other texts in the list.

Today TfrmProject::ArchiveRowsNow fills the lock-detail column from vok::DescribeLockDetail, which lives in the project layer. So the text is fixed English and translators never see it. I don't want to make that function translatable: the non-GUI layer shouldn't depend on Qt translation, and other callers may rely on the fixed wording. Instead I'll format the details in the GUI's archive model, from the vok::LockDetail fields, using QCoreApplication::translate in the "vokgui::ArchiveList" context. The caller then converts the result back with S() for ArchiveModelRow. The header needs the activity journal include for LockDetail, and its comment should point at the new function.

Edge cases. When detail.known is false the result is empty, which matches an absent lock. The ", reason: %1" part is its own translatable string and is appended only when the comment isn't empty. The translation test should pin the German result with a comment present: "seit 2026-12-13T08:12:00Z, auf ws1, Grund: totals". The German catalogue needs both new strings.